When a department is added, or inserted when departments are renumbered in a working folder, it gets no copy of the chart: no accounts, fund lines or sub-accounts of its own. Its per-department screens (names, opening balances) are then empty. Each new department should receive a full copy of the current chart.

Today this file pushes the chart to departments through PushChartToDepartments, inside a transaction, and has copy specs for accounts, fund lines and sub-accounts. Each spec has a master and a copy table, and statementsFor gives an insert statement. Nothing copies the chart for one department by its B_ID, so a department created later starts with no rows in Mkamoku and the related copy tables. I add a per-department copy that runs the existing insert statement for each spec with the named parameter b. I skip a spec when either of its tables is missing, so older folders do not fail. I reuse the specs rather than writing new SQL so the column mapping stays in one place.

I also need a check for whether a department still lacks its copy. It is true only when kamoku has rows and Mkamoku has none for that B_ID. It is false when either table is missing or kamoku has no rows, so an empty chart never triggers a copy. The department-add and renumbering paths probably need to call both of these; I still have to look at them. A test should pin down that the department inserted at 1 ends up with as many Mkamoku rows as kamoku has, while the existing departments only move up by one. The test fixture then has to clear the copies that addDepartment makes.